The file-dialog helpers still build and run a real QFileDialog themselves, so the core library needs QtWidgets and a QApplication just to ask for a path. The message-box and login code have the same tie. Console tools and unit tests should be able to link the core library without Qt Widgets. The real dialog should come from the GUI layer, which installs it at startup. A test handler should still override it. With neither in place, a call should print a short note and return an empty path. Behaviour for callers must not change.

Today the file keeps a static handler in handlerSlot(). ask() strips a leading dot from defaultSuffix, normalises the filter, copies the handler and calls it if one is set. The copy matters because a scripted handler may replace itself mid-call. Otherwise ask() falls back to showRealDialog(). That function checks for a QApplication, prints a note if there is none, then builds a QFileDialog and sets its accept mode and file mode from request.kind. It adds the name filter (never for directories) and the default suffix, and returns the first selected file. That fallback is the only reason this file includes QApplication and QFileDialog, and so the only reason the core depends on Widgets here.

The message box and the login dialog follow the same pattern: a test hook first, then a built-in widget fallback. Writing the same static slot, the same copy-then-call and the same fallback three times invites drift. So I am pulling the pattern into a small template, toviSeam, that holds a handler and a presenter. Its Ask takes the request plus a no-window answer. Here that answer is answerWithoutWindow, which prints the caption and returns an empty string. The handler must win over the presenter, matching what the login code will do. Ask must also call a copy, so the self-replacing-handler case keeps working now that the comment leaves this file. I could simply move showRealDialog into a GUI file and call it through a function pointer, but a second, separate slot beside the handler is exactly what the seam already models.

The parent widget used to reach showRealDialog as a separate argument to ask(). A presenter living elsewhere only sees the request, so the request has to carry the parent. I will add it as the last member, because the callers build the request by aggregate initialisation and older code that omits it should still compile. The suffix and filter normalisation stay in ask(), before dispatch, so handlers and the presenter get the same cleaned request. The directory rule about ignoring the filter moves with the dialog code into the presenter.

Other places have to follow. The header needs the parent field and the new setter. The QFileDialog code moves into the widget-side library as a presenter, installed at application startup alongside the login dialogs, probably from the same installer that sets the select-profile presenter. The build files probably need to drop Widgets from the core target, which still needs a look. Tests that used Widgets on the offscreen platform must move to a GUI test target. The message wording without a window changes slightly, and that is acceptable for a diagnostic.

Tests should pin down the following. With neither a handler nor a presenter, each of the three entry points returns an empty string. A handler takes precedence over an installed presenter. The presenter receives the stripped suffix, the normalised filter, the right kind and the parent passed by the caller. A handler that replaces itself while running completes its call and does not crash.